On Windows the game can only run in its own borderless window pinned to the top-left corner, or stretched borderless over the whole desktop. There is no way to play in an ordinary framed, movable window centred on the desktop, and Alt+Enter does not switch presentation. The WUZZLES_SCALE setting, which the SDL build honours, is ignored. The Windows build should offer the same choices as the SDL build: start in a desktop window when asked, toggle with Alt+Enter, and size the window the same way, so players get the same behaviour on every platform.

Right now `createWin32Host` takes only the app identity. `openWindow` always creates a `WS_POPUP` window at 0,0. It is sized to `width_`×`height_`, or to the desktop size with `WS_EX_APPWINDOW` when `fullscreen` is set. Nothing reads the scale variable, and there is no framed style. Alongside this the host carries its own copy of logic the SDL host also has. One part is frame pacing: `screenDirty_`, `lastShown_`, `refreshMs_` defaulting to 16, and `msUntilShowDue`. The other is modal bookkeeping: a close flag plus the last activation, replayed in `endModal` with the activation first and the close second.

The SDL host is to pick its window through a shared planner, `desktop::planWindow`, in place of its own `askedScale`. It takes the asked-for full screen, the desktop-window preference, the picture and desktop sizes, and `WUZZLES_SCALE`, and returns a kind plus a client size. I want Win32 to use the same planner, so the two hosts cannot drift apart on sizing rules. For the same reason I am moving pacing into `desktop::FramePacing` and modal capture into `desktop::ModalEvents`, which both hosts use. The Win32 side then only maps a plan to window styles. `Desktop` becomes `WS_OVERLAPPEDWINDOW`, `FullScreen` becomes `WS_POPUP` with `WS_EX_APPWINDOW`, and `GameWindow` stays a plain popup.

The SDL host handles a toggle by destroying and recreating its window. I won't copy that here. A Win32 window carries its message state, DC use and foreground status, and recreating it mid-game would also have to deal with `closeDelivered_` and the destroy messages. Restyling in place is cheaper and keeps the same handle. `applyPlan` sets `GWL_STYLE` and `GWL_EXSTYLE`, then calls `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is recomputed. I have to OR in `WS_VISIBLE`, because overwriting the style would otherwise hide the window. After that I invalidate the window and mark pacing as changed so the picture is redrawn. `togglePresentation` does nothing when no window exists.

The plan gives a client size, so a framed window needs `AdjustWindowRectEx` to get the outer rectangle. It is then centred on the desktop, with left and top clamped at zero in case the framed window is larger than the desktop. Borderless kinds keep the 0,0 origin, since their client and outer rects are the same. There is one pacing difference. The old code only trusted `VREFRESH` when it was above 1, but now the raw value, possibly 0, goes to `setRefreshRate`. That function probably needs to ignore bad rates and keep a sane default. I need to confirm this. Modal replay also has to keep the close after the activation, as `endModal` did before.

Several other places have to follow. The header gets the new constructor argument, `inDesktopWindow_`, the pacing and modal members, and a `features()` override. Every caller of `createWin32Host` has to pass `startInDesktopWindow`. Alt+Enter has to reach `togglePresentation` from the window procedure or key handling, and I still need to check how that is wired. The frame-less game window previously had no system menu, so with the overlapped style the close button and resizing now produce messages. I should check that the paint code scales the picture into whatever client size results.

For tests, the planner is pure and worth pinning down. I want the kind and size for each combination of full screen, desktop-window preference, and scale variable, including when the scaled size exceeds the desktop. For pacing I want `limitWait` and `due` checked against given tick values, including a zero refresh rate. For modal events I want to confirm that the replay yields only the last activation followed by a single close, in that order.